timeKeyOf reads an entry's span in place only for the ranged table form ("start->end|"). Start-only entries ("start|") take the slower search path, and the in-place parsing duplicates SplitEntry's. Both forms should be read in place, the same way SplitEntry reads them.

Today timeKeyOf calls LeadingTableTimeMs for the start, requires "->", calls it again for the end, and requires a "|" right after. Only then does it return start and end directly. A start-only table entry fails the "->" check and falls through to the generic path that searches for '|'. SplitEntry parses the same prefix by its own copy of this logic. I'm moving that parsing into one shared reader, ReadTableSpan. It returns the bar position (0 means the entry isn't in table form), the arrow position (0 when there is none) and the times. Both timeKeyOf and SplitEntry then use it, so they cannot drift apart.

Using 0 as the "absent" marker works because a time always comes before the bar and the arrow, so neither can sit at position 0. For a start-only span, endMs is -1. timeKeyOf then has to choose an end itself, and I use std::numeric_limits<int64_t>::max() as an open end. I still need to check that this matches what the fallback path gives an entry with a bar but no end, and that <limits> is included. Tests should cover key equality for start-only and ranged entries, three-digit hours, and malformed prefixes (a "->" with no valid end, or a missing bar), which should still reach the fallback.